The path helpers treat "\" as a folder separator, so a setup saved on this system as "Track_Car_rain\slick.set" is split as if "slick.set" sat in a folder. On this system it is one file with that name. Paths should split only at "/". Callers that refuse oversized list or vehicle files should also be able to report the file's actual size. And there should be a way to tell when two vehicle names would produce the same setup file names, so a setup saved for one vehicle does not open for the other.

Today LastSeparator uses find_last_of("/\\"), so the folder and name helpers cut at either character, and the header comment says this is meant for names carried over from other systems. On this system "\" is an ordinary name character, so that rule splits real file names apart. I'm switching to rfind('/') and rewriting the comment. After that, "C:\a\b.set" is all name with an empty folder part, and "/a\b/c" still gives "/a\b/" and "c". SetupFileStem keeps dropping the backslash, but the reason changes: it is a folder separator where the simulator runs, so a setup holding one could not be copied there. The PathParts test has to pin these new cases, including a name that contains "\".

CheckFile only returns 1, 0 or -1 and throws the size away. The list reader's new "too large" message needs the byte count, so I'm adding FileSize, which returns the size of a regular file and nullopt in the same cases where CheckFile gives -1. CheckFile is then built on FileSize, so the two can never disagree. ShareSetupFiles compares the SetupFileStem of both names. Putting it next to the stem rule keeps callers from re-deriving that rule. Its test should cover forbidden characters, surrounding blanks and backslashes folding to one stem. It should also show that letter case, "_" versus " ", and differing suffixes keep names apart.